The ink helper that measures a colour in a rendered image tracks its horizontal bounds with int sentinels and casts the unsigned pixel coordinates to int on every pixel. I want it to work directly in the image's unsigned coordinate type so the scan has no casts and no arbitrary magic bound, while returning the same count, width and mean row.

Right now ink() starts left at 1 << 20 and right at -1. It casts each unsigned x to int for std::min and std::max, then fills in width and mean_y only when at least one pixel matched. The 1 << 20 sentinel is an arbitrary ceiling, and the casts exist only because the loop indices are unsigned while the bounds are signed. If I make left and right unsigned, starting at ~0u and 0, then min and max take x as it is. The empty case still needs care. When nothing matches, right - left + 1 would wrap. That is fine, because the existing count > 0 guard still skips it.

Inside the guard I can assign the whole Ink at once from count, right - left + 1 cast to int, and sum_y / count. That assumes Ink's members are in the order count, width, mean_y. I need to check the struct to confirm this. A test should pin down the width and mean row for a known blob, and that an absent colour still gives zero count and the default width.